Writing a file today truncates it first and then writes the bytes. If the write fails or the process dies partway, the file is left empty or half-written. Several output steps also delete the old output before they start. A reader should only ever see the previous file or the complete new one.

Right now WriteFileBytes opens the path with O_TRUNC, calls services::raw::WriteAll and reports success only if both the write and the close succeed. Once the open runs, the old contents are gone. Any error after that leaves a truncated or partial file in place. The fix is to write to a temporary file beside the target and rename it over the path. Keeping it in the same directory keeps the rename on one filesystem. I'll put this in a shared platform helper, WriteFileAside. It probably returns an error value, where "no error" means success, so WriteFileBytes returns its negation. I still need to check whether the new file keeps the permissions the old 0666-with-umask open gave.

Atomic replacement is pointless if callers wipe the target first. So I'll drop the RemoveQuietly(output) calls in MergePdfParts and RunWkhtmltopdfMulti, and the std::filesystem::remove in RenderPdf. I'll also update the header comment. Tests should pin down four things:
- A failed write leaves the existing file unchanged.
- Zero bytes produce an empty file.
- A successful write replaces the content completely.
- No temporary file is left behind in either case.